Two test files repeat the same helpers word for word: one stores a row in the offline punch table, the other lists the waiting punches as "ZEIT ART STAT KOSTST". They also repeat the same three sample punches. The copies can drift apart, and a change to the table means editing every file. The tests should share one definition of these helpers and of the three-punch setup, and should keep checking exactly what they check now.

In this test file, `store` inserts a row into VYAPPBUCH with ZEIT, ART, STAT, KOSTST, LON and LAT. `waiting` reads the rows back ordered by LNR and formats each one as "ZEIT ART STAT KOSTST". The `Queue` fixture seeds three punches: a 07:58 punch with a position, an 08:15:42 punch with KOSTST 4711, and a 12:01 punch with ART 5 and STAT 3. The window-level queue test holds an identical copy of both helpers and of the same seed. I want one source, so I'm moving them into a support header, `support/offlinerows.h`, under a namespace `OfflineRows`.

I'm giving the three-punch seed its own function, `storeThree`, rather than leaving the three calls in each fixture. Both fixtures seed the same rows, and the expected strings in the tests depend on exactly those values, so the seed belongs next to `waiting`. I'm still exporting `store` and `waiting` with using-declarations. The individual tests keep calling them unqualified, so their bodies stay untouched.

The seeded values and their order in the shared function have to match the current ones exactly, including the longitude and latitude on the first punch. Otherwise every expectation built on `waiting` shifts. `store` keeps its QVERIFY, so it still has to return void. No new test is needed: the existing tests passing unchanged against the shared helpers is the check. The window test also drops its `NoConnection` and `Prefix` constants; they are probably unused there, which still needs a check. This file keeps both constants.